When an archive copy is made or recovered after an interrupted run, a file counts as whole if it merely has the archive's tables. A main database, or another year's archive, under ZelkoTA_History<year>.mdb could pass. The archive should only be accepted when it really holds that year's archive.

Right now CopyYearOut passes ArchiveDatabaseSchema() to MakeCopy, which builds its wholeness test with WholeDatabaseCheck(kind). RecoverInterruptedArchive and the startup recovery of killed copies both use WholeDatabaseCheck(ArchiveDatabaseSchema()). That test only looks at SQLite's header, the page count and whether the required tables and columns exist. A main database probably also has the archive's tables, and a history file from another year has the same schema. Either could therefore be taken as the earlier copy and put back, or kept, in the archive's place. The check has to depend on the archive's path, so it cannot stay a schema. MakeCopy should take the check itself, a std::function over HeldFile. Callers for the main database then pass WholeDatabaseCheck(MainDatabaseSchema()), and archive callers pass WholeArchiveCheck(archivePath).

WholeArchiveCheck should reject a file that has tables only the main database has. It should also require every company day to fall in the year from the file name. Reading the first and last day through their index keeps the cost independent of the file's size. An archive with no days is accepted for any year, and so is a path without a year. BackupTo and the test helpers need the new MakeCopy signature. Tests should show that each of these is refused as an archive: a main database, another year's archive, and a truncated file.